Newly split-out window features, such as the outline and layouts, need to trigger navigation to a path level. Today they can do that only by depending on the concrete navigation-path class. The navigation path should be reachable through the window's published-interface mechanism, the way other features already are, so those features stay decoupled.

Right now TNavigationPath is a plain QObject. Anything that wants NavigateToLevel has to include its full header and get hold of the concrete object. The window context already has a Published() registry. TMarks is being changed in the same way, publishing an IMarks so that AddCurrentTopicToMarks can be reached through the registry. I want the navigation path to follow that pattern. Probably the new TOutline and TLayouts features, constructed in TForm1, need it. I'll have TNavigationPath also derive from INavigationPath, mark NavigateToLevel(int level, bool fromPath) as override, and publish itself as INavigationPath from its constructor. Publishing at construction is better than having TForm1 wire the pointer by hand. The registry is checked by CheckNeedsFilled after all features are built, so consumers can declare the need early.

I need to make sure TNavigationPath is constructed before CheckNeedsFilled runs, otherwise the need stays unfilled. The interface should stay narrow, exposing just NavigateToLevel unless consumers need more. A test should confirm that a consumer resolving INavigationPath through the registry gets this instance. It should also confirm that a call through the interface behaves the same as a direct call, including the fromPath flag.